The command-line test helper that writes named inputs to stdout keeps its own private copy of the LCG byte generator, and it builds the doubled-LCG and repeated-marker inputs by hand. The shared test-input header also provides these streams, so the two can drift apart. The helper should draw these inputs from the shared test support, so that the CLI tests and the other tests see identical bytes. The helper must also keep building in a cross build, where it is compiled for the build machine with a bare compiler command.

Right now make_input defines a local lcg(n) in an anonymous namespace. It seeds x at 1, steps x = (1103515245·x + 12345) masked to 31 bits, and emits x >> 16 as each byte. The "lcg-twice" kind calls it and then inserts the vector onto its own end. "marker-repeat" loops K times, appending the marker each time. The header it includes, test_inputs.h, is moving under support/, and the project's shared test helpers now live there. It makes sense to use chunksieve::test::lcg_stream, cat and repeated in place of the local copies, so the pinned inputs and these generated ones come from a single definition.

I need to make sure lcg_stream produces the same bytes as the local generator: same seed, same constants, same shift. If it doesn't, the expected outputs in the CLI tests will change without anyone noticing. The same goes for repeated(marker, marker.size() * n), which has to come out as exactly n copies of the marker, K of them, including when K is 0. For lcg-twice I build the input once and pass two copies to cat. That drops the self-insert on `out`, which was hard to read in any case.

One constraint applies to the include. In a cross build, tests/CMakeLists.txt compiles this file for the build machine with a bare compiler command. So support/test_inputs.h has to stay header-only and depend on the standard library alone, and I'll say so in a comment at the include. The usage comment at the top needs to name the new header path. The include path on that bare compile line probably needs checking too, so that "support/..." resolves. A test should pin down byte-for-byte equality of the lcg, lcg-twice and marker-repeat outputs against their earlier content.